Two kinds of file go wrong in the media reader. A PNG whose generator stored a large compressed text, such as a whole workflow, comes back as unreadable. Its size, camera model and screenshot evidence are lost, even though the picture is sound. Separately, a few lines of text named like a movie or audio file can be taken as a playlist. Reading it then opens other files, and if one of those is a FIFO the read hangs. The PNG should be described normally, and a playlist disguised as media should fail quickly without touching other files.

Today `imageProperties` opens the file through Exiv2 and calls `readMetadata()` before it asks for `imageType()`. Exiv2 gives up on the whole PNG when one zTXt or iTXt inflates past its own limit; the new test puts that limit at 128 KiB. So the throw happens before `type` is set, `opened` probably stays false, and the function returns nothing. The PNG text scan (`pngTexts`) only runs after the `opened` check, so the screenshot keywords are lost as well. The first fix is small: ask for the image type before reading the metadata, so a failed read still leaves `type` as png.

That alone is not enough, because the size and EXIF still come from Exiv2. I already walk the PNG chunks myself for the text keywords. Rather than write a second reader, I widen that walker into `pngChunks`. It also keeps IHDR, taking width and height only when the chunk is exactly 13 bytes and both values are non-zero and at most 0x7fffffff. It also keeps the first eXIf chunk. The same 1 MiB cap that applies to text chunks covers these, so an oversized eXIf is skipped. I read the big-endian length with `qFromBigEndian` instead of shifting bytes by hand. When Exiv2 failed but IHDR is valid, I mark the file opened, take the dimensions from IHDR, and decode the eXIf payload with `Exiv2::ExifParser::decode`. If that throws, I clear the partial EXIF data and keep the picture. The texts are assigned in every PNG case, just as before, so a PNG that Exiv2 reads fine behaves the same. I considered only catching the exception and returning size-less properties, but the camera model and dimensions are exactly what users see, and IHDR is trivial to trust.

`lowerExtension` was defined further down the file, and `isRawExtension` and `isHeifExtension` each repeated its body. I move it up and have both call it.

The second problem is in `readMedia`. The FFmpeg open only whitelists the `file` protocol. Any demuxer can still probe the content, so an "ffconcat" text named `.mp4` opens the files it lists. The interrupt callback with its deadline does not cover a blocking open of a FIFO. I set `format_whitelist` to "mov,mp3,flac,wav,aiff", the demuxers of the containers we support. Concat and IMF can then never be chosen, and the text fails to open. I need to check that mp4 and m4a indeed resolve to the mov demuxer in the FFmpeg version we build against. Photo previews have a similar hang on a FIFO named like a photo. That belongs to the screening code, which gains its own regular-file check.

Edge cases to keep in mind: a PNG with a damaged IHDR and a failing Exiv2 read should still be reported unreadable. A PNG with several eXIf chunks uses the first. An eXIf chunk that Exiv2 cannot parse must not crash or poison the result. A truncated chunk ends the walk without losing what was already gathered.

Tests should build a 40×30 PNG with a "Software" text of a screenshot tool, a compressed text of more than 300 KiB, and an EXIF model written by exiftool. The asset should then have no issue, dimensions 40x30, the camera, and the screenshot evidence. For media, an ffconcat list named `.mp4` that points at a real movie must come back with an issue and no duration or dimensions. A list naming a FIFO should be read in a forked child under an alarm, so a regression shows as a failed exit rather than a hung suite.